When a window places the camera itself, the stepped startup load does not show anything until it has created every molecule's scene node and then walked those nodes to find the layout's extent. Creating the nodes is the slow part, so the first picture and the camera placement arrive later than they need to. The molecules' places, sizes, colours, visibility and labels are already known from the graph. The extent should come from that data before any molecule scene node exists. It must match, sphere for sphere and label for label, what the finished scene gives.

Today, when `m_bCallerPlacesCamera` is set, `BuildSceneFor` first runs `BuildSceneStep` until the box leaves the `Molecules` stage. After that it batches up to 256 children of the node root into a temporary `SoGroup` and feeds each batch to `m_extent->Add`, so it can set up one traversal per batch rather than per group. Only after the last batch does it set `m_bExtentDone` and end the slice, and only then can the caller show the molecules and fit the camera. So the first frame waits for every `SoSeparator`, material and sphere to be created, and the waiting is the node creation, not the measuring.

I want the extent read straight from the graph, circle by circle. `CBoxRep` already knows how a circle's group is laid out: the first molecule at `CirclePlace`, the others offset by `BesideFirst`, colour from the view-by-colour flag, and full transparency off level 0. I'll put the colour choice and the transparency rule in one place each, so that `BuildCircleGroup` and a new graph-reading method cannot drift apart. I'll make `PlacedCircleCount` public so the loop here knows where to stop. Circles are numbered from 1 to that count, so `m_extentNext` starts at 1 and the extent is done once it passes the count. A box with no circles finishes on the first pass. A circle with no molecules adds nothing, just as it gets no group. I keep the 256 batch between clock checks, because one circle's work is tiny. The molecule scene nodes are then built afterwards by the ordinary `ContinueSceneBuild` path. The `SoGroup` and `CoinPtr` includes become unused here.

The test should check two things when the molecules are first shown. First, the node root, label root and edge root are all still empty. Second, the extent taken then matches, entry by entry, one built from the finished at-once scene: centre, radius, colour, shown flag, label anchor and label width. The hidden level-2 molecule must still read as not shown.